When a directory is passed as the archive path, opening the database currently fails with a bare I/O error instead of a header parse failure. Opening should report it as a failure in the header's first field. It should carry the OS error text and the usual "While parsing field 'magic' in DatHeader" context, like a missing header does.

Today DatDatabase::open calls read_up_to for the header bytes and, if that fails, passes the DatError through unchanged. For a directory the read fails with EISDIR and surfaces as a DatError::Io variant. That is inconsistent with a short or empty file, which fails through DatHeader::read with a binary-read error framed at the magic field. The binary ReadError has no kind for "the system refused to deliver the bytes". So I am adding an Io kind next to UnexpectedEnd, plus a factory that takes the OS description. Its cause_text should be the plain message, the same as UnexpectedEnd and without a position. The position is meaningless here, so the factory stores 0.

In open, I convert only Io failures. The error is rebuilt with the wrapped I/O error's to_string text and one frame naming field 'magic' in DatHeader. Any other failure passes through untouched. I expect ReadError converts into DatError's BinRead variant, but that needs a check.

I prefer this over teaching ByteCursor about I/O because the cursor works on a buffer that has already been read. Any switch over ReadErrorKind elsewhere probably needs the new case too.

The existing directory test should now expect the BinRead variant with kind Io. It should also expect strerror(EISDIR) as the message and exactly one frame with that magic-field text.